State held by the resource manager carries over from one test to the next, because the shared test reset does not clear it. Tests that touch resources can then pass or fail depending on run order. Every test should start with a clean resource manager, the same way the request and loader singletons already do.

There is a one-time initializer, kRequestResetHooksRegistered, that registers a hook through platform::testing::addResetHook. That hook resets SNSRequestService, SNSHttpRequestManager, SLNetworkActivityIndicatorUtil, KYNLoader, OrvoLoader and probably more. SLResourceManager is missing from it, so whatever it caches or has registered outlives a test. It probably sits close to the request path, so leftover state there could also skew the request-layer tests. The fix is to include SLResourceManager.h and call SLResourceManager::resetForTesting() inside the existing hook, right after the HTTP request manager is reset. That keeps all request-side resets in one place. Registering a separate hook would add a second point whose ordering relative to the others is unclear.

I still need to check that resetForTesting exists on SLResourceManager. If it does not, I will add it so it clears the manager's cached and pending state. I also need to confirm that resetting it after SNSHttpRequestManager cannot touch a request that has already been torn down. A test should load or register a resource, run the reset hooks, and then assert that the manager is empty again.